The benchmark's latency measurements each repeat the same timing loop by hand: they start a clock, run the work, push the elapsed time scaled to microseconds or milliseconds into a vector, and then take the median. The round-trip, saxpy and small-upload measurements all carry this copied boilerplate, so any later fix to how timing works has to be made in several places, and a new benchmark is likely to copy it once more. I want the repeated-timing-and-median logic to live in one place. The measured values and the units they are reported in must stay exactly as they are today.

Today the file has a `median` helper that takes a vector by value, sorts it, and returns the element at `size() / 2`. Three members, `roundTripMicroseconds`, `saxpyMilliseconds` and `smallUploadMicroseconds`, each build their own `times` vector. Each loops `mOptions.count(...)` times, takes `Clock::now()`, runs its work, pushes `secondsSince(start)` scaled by 1e6 or 1e3, and then calls `median`. Only the body of the loop, the rep-count option and the scale factor differ between them. This is the same kind of duplication the test side is removing around `inferShaderInfo` calls.

I'll replace `median` with a template `medianTime(reps, unit, work)` that owns the loop, the clock reads, the scaling and the sort. Each caller then passes a lambda that captures by reference. I considered keeping `median` and adding a separate timing wrapper. But every caller uses the two together, and nothing in this file uses `median` on its own; I should grep to confirm before deleting it. I'm also making `work` a template parameter rather than a `std::function`. That keeps the call inline and adds nothing to the timed region, which matters for the microsecond round-trip figure.

The timed region has to stay identical, so the clock starts right before `work()` and stops right after it. Setup stays outside the lambda: the descriptor set binding, `fillWithOnes`, the staging allocations and the host buffer are all created before `medianTime` is called. In the small-upload case, the `memcpy` into `staging.mapped` and the command recording were inside the timed loop before and stay inside the lambda now. For the selection, I'm keeping `times[times.size() / 2]`, the upper middle for even counts, so results don't change. One edge case carries over unchanged: a rep count of zero indexes an empty vector. It's worth a look at whether bench.py can ever pass 0, but this refactor shouldn't quietly change that behaviour.

There's no behavioural change to test beyond checking that the bench still builds and reports the same units. The bench.py output for `round-trips`, `saxpy-reps` and `small-reps` should keep the same magnitudes. If someone wants a unit check, a `medianTime` with a fake work callable and a known count could pin down the median index and the unit scaling. Other timing code elsewhere in the file may benefit from the helper too; that needs a look.